The benchmark that compares our ping paths against fping no longer fits the code it measures. It still calls the old blocking probe and single-ping helpers that return display strings and counts answers by comparing against the firewalled text, while the rest of the project now speaks in structured ping results. The blocking probe should stay only as a baseline, with every form counted the same way. The report loop also fails to build on clang before 16. The benchmark needs to build and give comparable "answered" counts again.

Today `BM_Batch` calls `PingAddresses`, which gives an optional `QStringList`, and `setAnswered` counts every string that is not `PingFirewalledText` as an answer. `BM_Loop` calls `PingAddress(host, result)` once per host and collects the strings. `BM_EventBatch` already gets `PingResult`s from `PingBatch`, so it has its own counting loop on `PingResult::Status::Answered`. That gives two definitions of "answered", one based on text and one on status. Elsewhere the string-returning batch entry over a given socket is going away from the ICMP socket header, so this file must not lean on those helpers any more.

I keep the blocking batch as a baseline in its own header, `BlockingPing.h`, with a `pingBlocking` entry that returns an optional vector of `PingResult`. The benchmark then uses one type throughout. `setAnswered` takes a `std::vector<PingResult>` and counts `Status::Answered`, and `BM_EventBatch` can call it instead of repeating the loop. I could have kept a string form and mapped it back, but that keeps the text comparison alive just for the benchmark. One status check makes the three columns count the same thing.

For `BM_Loop` I don't keep a separate single-ping helper. Each host goes through the blocking baseline as a one-host list. That still measures "one host at a time, one after another", which is what the column stands for. A one-element batch may differ slightly from the old single ping in setup cost, and that is worth keeping in mind when reading the ratio. When no ICMP socket can be opened, the optional is empty and I push a default `PingResult`. That is probably not `Answered`, so the host counts as unanswered instead of the loop crashing on `front()`. `BM_Batch` still reports "no ICMP socket" through `SkipWithError` when its result is empty.

The reporter's loop destructures `m_times` as `[args, times]`, and the `time` lambda captures `times`. Clang before 16 rejects capturing a structured binding. I bind it under another name and take a plain reference `times` inside the loop, with a comment saying why. To check the result, the file should build with an older clang. On the half-unreachable host set, the "answered" counter should come out the same across batch, event and loop for the same count, and it should be about half.